When a handler endpoint's delivery times out, it is suspended for a while. Its messages are dropped during that time, and a single WARNING is logged when the first one is dropped. Nothing is logged when the suspension ends, so an operator cannot tell how many messages the stuck handler actually lost. We want one warning when a suspension is over, saying the endpoint is no longer suspended and how many messages were dropped during the window. If no message was dropped, nothing should be logged.

Today `Suspensions` keeps an `Entry` per endpoint with the `until` time and a `warned` flag. `is_suspended` returns true while `now` is before `until`, and it warns once per window. When the window has passed, it erases the entry and returns false. `suspend` also sweeps out expired entries with `std::erase_if` before it records the new one. The only state is whether we warned, so the number of dropped messages is never kept and can never be reported.

I will add a `dropped` counter to `Entry`. It goes up on every path where `is_suspended` returns true, because each true return means a message was dropped. The report has to happen wherever an expired entry disappears. There are two such places: the expiry branch in `is_suspended`, and the sweep in `suspend`, whose lambda must log before it returns true. A shared static `report_end` keeps the message in one place and skips it when `dropped` is zero, so a suspension that dropped nothing stays silent. Both call sites already hold `mutex_`, so the counter and the log stay consistent. The test-only reset should probably just forget entries without reporting; that needs a check. A suspension that expires and is never looked at again is reported only when a later `suspend` sweeps it or the endpoint is asked about again. That delay is acceptable, and a timer would be overkill.

The existing suspension test should also check the end-of-window line, which has the exact text "no longer suspended; 3 message(s) were dropped meanwhile.", so the count is pinned down along with the message.